The pay calculations live in their own pay directory, but their functions and types (the month summary, the year summary, its table, the figure texts and labels, the overview columns, the month titles and the summary error) still sit in the catch-all app namespace. Code that calls them cannot tell from a name which part of the program it depends on. The same holds for the report and command-line code. Each part should live in the namespace its directory names, with no change to any figure, text or table the program produces.

These year-summary tests reach everything through the app namespace: app::MonthSummary and its member pointers in kFigures, app::ComputeSummary and app::ComputeYearSummary, app::SummaryTexts, app::FigureText, app::YearSummaryTable, app::SummaryLabels, app::OvertimeLabels, app::OvertimeTexts, app::OverviewTexts, app::OverviewHeadings, app::MonthTitle and app::MonthSummaryError. Yet this code comes from the pay headers, as the command-line code's includes of pay/summary.h and pay/yearsummary.h show. The store types, such as store::PersonRecord and store::DayEntry, already carry a namespace that matches where they live.

The cause is a single namespace that grew over the whole program. I am giving each part its own. The pay code goes into pay, the chart code into report (StackedHours, DrawYearChart and kHourClasses in the chart tests), and the command-line code into cli. The things that now live in platform are spelled that way, such as platform::kCommandLineFailure, and the app info header moves under platform as well. Once the pay headers declare namespace pay, every caller has to follow, and this test file is one of them.

I could keep the old spellings working with a namespace alias from app to pay, or with using-directives at the top of each test. I won't. An alias would keep the misleading name alive and let new code go on writing app:: for pay code. A using-directive would hide which part a test exercises. Writing pay:: at each call keeps the dependency visible, and it is what the other callers now do too. The command-line code, for example, calls pay::ComputeSummary and pay::ShownTaxPercent.

Some spots need more care than a search and replace. kFigures holds pointers to members, so the type of its member field has to become long double pay::MonthSummary::* along with each entry. The same goes for the brace-initialised list of member pointers in TotalFootsWithThePrintedMonths, whose element type is deduced from the list. The catch clause in DamagedDayNamesItsMonth has to name pay::MonthSummaryError. If it kept the old name, it would fail to compile rather than quietly miss the throw, but it is still worth checking. MonthOf's return type changes too. Nothing from store moves, so store::PersonRecord, store::DayEntry and the memcmp check on sizeof(store::PersonRecord) stay as they are. In the chart tests, pay::YearSummary and pay::MonthSummary sit beside report:: calls, so the two namespaces must be kept apart there.

Other code changes alongside this. The command-line sources move into cli and qualify what they use from pay, report and platform. The main window test refers to MainWindow and Ui::MainWindow with its monthView grid. The chart tests use report:: for the chart and pay:: for the summaries. I still need to look over the rest of the project for app:: spellings of pay or report code, since any I miss will stop the build.

Since this is a rename, the tests should keep every assertion as it is. That includes the per-figure equality between each year month and its month summary, and the footing of the total against the printed hundredths with at least one figure differing from the unrounded sum. It also includes the exact texts "7.33", "733.33", "513.33", "87.96", "8799.96" and "6159.96", the 1 + 12 + 1 table lines with 17 fields each, the overview texts and headings, and "Januari" and "December". If they all pass unchanged under the pay spelling, that shows nothing moved but the names.